When materials are exported to GLB, every embedded texture is written as a PNG, even when the export options ask for JPEG images. Opaque textures such as base colours and photos end up much larger than they need to be. With JPEG chosen as the texture image format, an image with no transparency should be embedded as JPEG, and one whose alpha matters should stay PNG so its transparency is kept. Other formats should behave as they do now. Images should keep the texture's own size, and each texture should still be embedded only once.

Right now `Images::texture` checks that a texture's pixel buffer matches its width and height. It then always runs `encode_png` on the RGBA data, stores the bytes in a buffer view, and adds an image with mimeType "image/png". `add_materials` builds one `Images` per export and passes it on only when `texture_image_format` is not NONE. So the JPEG setting in `GLTFExportOptions` reaches this code but is treated like any other format that is not NONE. That is the gap: the option is exposed but ignored.

My plan is to give `Images` a bool that `add_materials` sets when the format is `GLTFTextureImageFormat::JPEG`. For each texture, encode as JPEG only when that bool is set and the pixels carry no alpha, checked with `has_alpha` over the width times height pixels. Everything else stays PNG. The mimeType has to follow the encoding choice, so it becomes "image/jpeg" or "image/png" to match. I also rename the shared buffer to something format-neutral, because the write lambda captures it and no longer always holds a PNG. The JPEG encoder comes from a new header next to `png_write.hpp`, and it takes width, height and RGBA data. I keep the choice per image rather than per export. JPEG for every image would quietly drop alpha on masked or blended materials, and that would look worse than a larger file. I also avoid adding a resize or quality step. Images keep their source size, and the class comment says so.

Edge cases: an image where every alpha value is 255 counts as opaque and goes out as JPEG. Any pixel below that keeps the image as PNG, and `has_alpha` needs a look to confirm it tests exactly that. Textures already go through the per-texture cache (`textures_` map), so the format decision is made once per texture. Sampler creation does not change. With NONE, `with_images` is still null, so the new flag has no effect there. A texture whose buffer size is wrong still throws the same `EditorError` before any encoding.

Other places need checking. The materials' cache key probably depends on the export options, and if JPEG was already part of them, old cached PNG files may not be invalidated. Importers that read these GLBs back also have to accept image/jpeg. The tiny_gltf test helpers should decode it without trouble.

The test should export a material instance with two textures: an opaque gradient of odd size (40 by 24) and a small image whose alpha varies. With JPEG selected, read the GLB back and check the following. The opaque image is "image/jpeg" and decodes to 40 by 24. The translucent one is "image/png" with its alpha intact. Each texture is embedded once. With PNG selected, both images stay PNG.